On a line through a network gateway, the latency margin is measured once at connect and then stays fixed. A gateway's latency changes with its load, so when it slows down after the connect, every command times out too early. Reads are retried, but writes are never sent twice, so they simply fail. The margin should grow when answers start arriving later than their command's own time-out allows, so that later commands get through. It should stay within the existing maximum and start fresh on the next open. Each widening should show up in the serial log.

Right now MeasureRoundTrip probes the slaves at connect and turns the round trip into m_latencyMarginMs through LatencyMarginFor, which is twice the round trip plus 20 ms, capped at kMaxLatencyMarginMs. FuncCommand receives a timeoutMs, and that margin is added to it somewhere. After the connect the margin never changes. If the gateway gets busier, answers arrive after the time-out expires. They are late, not lost. The line already tracks them: SendPacket records an OwedAnswer per slave, and AttributeFrame matches an incoming frame to the oldest owed request of its frame type. So the information I need is already there. The owed record just lacks timing.

I'll make each OwedAnswer carry the time it was sent (Now()) and the command's own time-out without the margin, which FuncCommand leaves in a new m_commandTimeoutMs. When AttributeFrame settles an answer, it passes the elapsed time to LearnFromAnswer. That function only acts on network lines. It asks LatencyMarginForAnswer for LatencyMarginFor(answer − own time-out) when the answer came after the own time-out, and 0 otherwise. It only ever raises m_latencyMarginMs, and it logs "an answer took … ms" each time it does. One alternative is to re-run MeasureRoundTrip after a time-out. I'm not doing that, because the measurement needs the line to itself and probes every slave. Another is to count time-outs and bump the margin by a fixed step, but that guesses instead of using how late the answer actually was.

One edge case is an attribution I can't be sure of. Several requests of the same type may be owed, and I can't tell which one the frame answers. I time it from the last of them, not the one being erased. That way the answer is never judged slower than it really was, and the margin never overshoots because of a stale request. The margin only grows until the next measurement. Shrinking it on fast answers would make it swing back and forth under bursty load. The existing cap still bounds it. Comparing against the command's own time-out rather than timeout plus margin means a slow answer asks for its full excess, not just the part beyond the current margin. Because of the max check, that is harmless when the margin already covers it.

Inside FuncCommand the effective time-out has to be read again on every attempt, because a late answer to attempt one may widen the margin before attempt two. So I'll turn the time-out and the minimum-1 guard into small lambdas, and rename the parameter to commandTimeoutMs so it is clear it excludes the margin. The WaitForQuietLine call and the other places that took timeoutMs need to switch to those lambdas. I still need to check the rest of that function's body. Whether reopening resets the margin to 0 needs checking too. The test expects it.

For tests, the static LatencyMarginForAnswer gets direct checks. An answer at or under the own time-out gives 0. An answer at 190 against a time-out of 100 gives 200. An answer at 9000 hits the cap. The integration test connects through a relay with no delay and measures. It then sets the delay to 120 ms each way, which makes the round trip more than the measured margin plus a write's 100 ms. It issues reads until the margin grows, since reads may be retried and their late answers teach the new delay.

The test then requires five parameter writes, each followed by a read-back, to succeed, and the margin to stay at or below kMaxLatencyMarginMs. It also checks that the serial log, read from a file named by a fixed clock, contains "an answer took". Finally it requires that a reopen shows a margin of 0.